The class that keeps lines in memory and then spills them to a temporary file is named HeldLines, a name that says little of what it does. It is used by check's finding order and by calendar's warnings. It should get a name that says it spools lines, and every user should be updated so the tool still builds and behaves as before.

Today `FindingOrder` in this check file keeps its held findings in a `HeldLines held_{kHeldFindings}`. The class holds a few lines in memory. Once their bytes reach a limit it spills them into a temporary file, and `PutOut` hands them back in the order they came. "Held" says that lines wait, but it hides that they go to a spool file. The header's class, guard, source, test and its use in calendar all move to the spool name together. So here I only need to switch the include to the new header, the member's type, and the comment that names the class in parentheses. The member name `held_` and `kHeldFindings` still describe holding, so I keep them and the change stays small.

Nothing changes in behaviour. This is a pure rename, so a clean build is the real check, with no stale include of the old header left anywhere, probably worth a search. The moved test, with the same rounds of 3 and 20,000 lines, should still pass under the new suite name. I'll also confirm that no other file still names `HeldLines`.